File-scope constant tables in the SMB2 server sources follow no single naming style. Some are spelled in upper case, like the constexpr values beside them, while others use lower case or a "k_" prefix (samba_tok, k_ciphers, k_sign_algs, ntfs16, tag_mxac and similar). A reader cannot tell a fixed table from a local variable at a glance, and neighbouring declarations contradict each other. I want every such constant table across the sources to use one consistent upper-case style. Where a name is vague, it should also say what the table holds. The bytes and the behaviour must stay exactly as they are.

In this file, three file-scope const arrays break the upper-case convention that the constexpr values near them already use, such as CAP_LARGE_MTU and CAP_ENCRYPTION. The first is samba_tok, the canned token written by pick_token when VLSMB2S_SAMBA_TOKEN is set. The second is k_ciphers, the server's preferred cipher order. The third is k_sign_algs, the signing-algorithm order. read_contexts passes the last two to pick_id together with the literal counts 4 and 3. Nothing is wrong at runtime. The problem is readability, and the mix of two styles side by side within this file and across the project.

I am renaming them to SAMBA_TOKEN, CIPHERS and SIGN_ALGS. The "k_" prefix is a second convention on top of case, so I am dropping it rather than keeping it in upper case. Plain upper case matches what the other constants already do. I am not moving these arrays to constexpr or std::array at the same time. That would touch every use, and for vl2_buf_put calls it might change how sizeof is taken. This is a pure rename, so the compiled output should be identical. The byte contents of SAMBA_TOKEN, including its trailing hint-header bytes, stay as they are. The comments about GCM-first and AES-128-before-256 ordering still describe the arrays correctly.

There are edge cases inside the rename. The sizeof expressions in pick_token have to follow the new name, or the build fails. That failure is welcome, because a missed use cannot slip through silently. The literal counts 4 and 3 in read_contexts have to stay consistent with the array lengths. I leave them alone here, because changing them is outside a rename. The lines after the first in the SAMBA_TOKEN initializer keep their old indentation. The formatter may want to realign them, and that is cosmetic.

The same sweep covers the other sources. ntfs16 becomes NTFS16 in the file-system information code, and the create-context tags become TAG_MXAC and the like. In the NTLM code, version_field, default_name, signature and zero_key are renamed. In the SPNEGO code, the opaque names get descriptive upper-case ones: ns becomes NEG_STATE_INCOMPLETE and tok becomes ACCEPT_COMPLETED, while hints_len only changes case to HINTS_LEN. The comment in put_mech_types that mentions the NTLM OID table has to follow its new name. I still need to grep for any remaining references, including ones in comments, so nothing points at a stale identifier.

For testing, no behaviour should move. The existing negotiate tests should keep picking the same cipher and signing algorithm from a client's context lists, and should keep rejecting malformed or duplicated contexts with ST_INVALID_PARAMETER. A session-setup check with VLSMB2S_SAMBA_TOKEN set should confirm that the emitted token bytes are unchanged, followed by the hint string. A clean build with no warnings is the main check that every use was updated.